When a unit reports a reading as a single-precision float and the server stores it, a terminal reading the database should see the value the unit sent, such as 0.1, and not the float's binary neighbour 0.100000001…. Values the caller holds in narrow integer types (16-bit signed, 8- and 16-bit unsigned) should also land as numbers, not as text or anything else. This has to hold on both SQLite and PostgreSQL, because terminals read the tables directly and compare and filter on these columns.

Floats and the narrow integer types reach the database layer as QVariants, and the layer probably hands them to the driver as they are. That is the likely cause. Widening a float straight to double keeps the binary expansion, so 0.1f becomes 0.10000000149…. A driver that does not know qint16, quint8 or quint16 may bind them as text, and on SQLite the column would then have type 'text'. How the layer binds today still needs a look. The fix is to turn a float into the double its shortest decimal text gives, and to turn narrow integers into plain integers, at the point where parameters are bound. That way every caller gets the same values on both drivers.

Fixing this at each call site would be the other way, and it would leave the next caller open to the same mistake. The log storage benchmark already turns a float into a double through its text, though through QString::number's default six significant digits rather than its shortest text, for the plain inserts it compares against. So the layer should do the same, and both paths should store the same values.

The test runs on both drivers. It inserts into Sensors_Events with a qint16, a quint8 and a quint16 as the sensor number, and 0.1f, -819.1f and 3e-5f as the recorded value, so it covers a negative value and a small exponent. It reads each row back by the plain int and expects the recorded value to equal the double literal exactly. On SQLite it also requires typeof of the value to be 'real' and of the sensor number to be 'integer'. PostgreSQL has typed columns, so there the query returns the literal 'real' and the sensor number is matched only by its value.